When a category map or a translation-memory file is refused, both warnings should report the refusal's place and reason in the same way: native path separators, file-name decoding, and escaped control characters. Today each message builds that part itself, so the two can drift apart. They should stay consistent.

MapRefusedText turns a TMapRefusal's Where into a native-separator path through QFile::decodeName and QDir::toNativeSeparators. It then escapes that path and the Reason, and fills them into its fixed sentence as %1 and %2. TMemoryCommands::AddMemoryFile copies the same steps inline for its own "not added to the translation memory" warning. That duplication is why it pulls in QDir. The only difference between the two is the leading sentence. So I'll take the formatting out into WithRefusal. It takes an already-translated text with %1 and %2 plus the refusal, and fills them in. Each caller keeps its own tr() string, which keeps it in its own translation context. That matters for translators, and it's why I'm not passing a fixed message id.

MapRefusedText becomes a thin wrapper around WithRefusal. The memory code calls WithRefusal with *read.Refusal, and its QDir include can go. I'll declare WithRefusal in the header with a note on what %1 and %2 mean. A test should check that the path appears with native separators and that control characters in both Where and Reason come out escaped. It should check this for the map warning and the memory warning alike.